When the conversion wizard's Finish is pressed, the whole colour conversion runs again behind a cancellable "Dithering ..." progress. Worse, the start-up initialisation (settings and catalogues read again, ghost dropped) happens before anything is checked. A cancel or an error can therefore leave the open design half reset. Entering step 4 also starts the colour count's one-second delay and repeats colour work for nothing.

Finish should build exactly what step 4 already shows, without recomputing and without a cancel. Every reason that could stop the build should be checked while the open design is still untouched. The window's own reinitialisation, with its errors and its chance to stop, should be used in place of a bare session reset.

Today buildDesign sets a wait cursor and calls session.initialise(). It drops the ghost, then runs m_model.finish, which goes back through convertPicture behind a QProgressDialog. Its comment admits the failure mode: if conversion is cancelled or fails, the design is left as initialisation made it. The cause is ordering. The destructive reset comes before validation and before a long, cancellable computation that step 4 has already done once.

My plan is to make the model's finish build directly from the final picture and kept colours of step 4. That leaves buildDesign nothing to cancel. To support this, the model must remember what its colour result was made from and expose resultCurrent(). It also needs a checkFinish(emptyDesign) that throws for no picture, no current result (except for the empty template), or a palette or character set missing from the catalogue. buildDesign calls checkFinish first and shows the message with nothing changed. Only then does it reinitialise. I take a std::function<bool()> so the main window can pass its own New-style reinitialisation, which shows its own errors and can refuse. When the function is empty, session.initialise() is the fallback. runConversionWizard gains the same optional parameter and passes it through. Another option is for the wizard to emit a signal and let the window do everything, but that would spread the build order across two places.

On the dialog side, BNextClick must make sure the result is current before accepting. If the count timer is still running, or the last run was cancelled or failed, it runs SetUsedColors first, and that run can still be cancelled. Entering step 4 should do the colour work once, at kColorsMax, and then set the field to the available count. Setting the field must not start its delay, so I need a setColorsField helper that wraps m_updating. Palette and character selection move into takeChoices, so step entry and ComboPalettesChange share them.

Tests should pin these points. On entering step 4, the count field equals the clamped maximum available, the colours timer is inactive, and resultCurrent() is true. Finish with a pending count applies it first. A failing check or a refusing reinitialise leaves both the design and the ghost untouched.